The test HTTP proxy records the target and the request line of every request, but not the credentials the client sends. Because of that, tests cannot check whether wendlow sends proxy credentials taken from a proxy URL with user info, or whether it leaves them off when none are configured. Each request should also record its Proxy-Authorization header value, trimmed, or an empty string when the header is absent. Tests need a way to read these values back in order.

Right now HttpProxy parses the request line, works out hostport, and logs the target and raw line in ProxyLog under the mutex. It only walks the header block in the origin-form branch. There it loops from line_end + 2 up to head.size() - 2, splits on CRLF, and copies every header except Proxy-Connection and Connection into the forwarded request. CONNECT requests never look at the headers, so nothing about Proxy-Authorization is kept, whichever form the request uses.

I'll split the header block into a vector of lines once, before the log is written, and have the origin-form branch reuse it. The origin-form forwarding loop then iterates that vector and gets each name from a small name_of lambda, so the parsing lives in one place and is not copied. From those lines I pick the Proxy-Authorization header with a case-insensitive name match. I take everything after the first colon and trim it with the existing trim helper from text.hpp. If the header appears more than once, the last one wins. The value goes into a new proxy_authorizations vector in ProxyLog, pushed in the same locked block as targets and request_lines. That push also happens when the header is missing, with an empty string, so the three vectors stay index-aligned per request. A proxy_authorizations() accessor copies it out under the lock, like request_lines().

The origin-form branch still strips only the connection headers, so Proxy-Authorization is still forwarded upstream there. That is worth a look but is not in scope. A test should pin down both request forms. One case sends credentials from a userinfo proxy URL and expects the exact trimmed "Basic …" value. The other sends no credentials and expects an empty entry.